Today a user-made Copy profile can be accepted at Start even when the job is bound to fail. If the profile's file type cannot hold the codec the videos would be copied in (for example AAC into MPG, or H.264 into WebM), or if an odd video would need converting into a codec this FFmpeg has no encoder for, the job first converts the other rows. Only then does it fail. Start should refuse such a job at once, with a clear message that names the profile, the file type and the codecs, or the offending video.

Right now decideJoin checks the profile's values with checkProfileValues and then moves on to the temp folder. Nothing looks at what a Copy profile would actually do with these particular rows. The rows' plan already works this out: CopyPlan::forRows decides which rows are copied and which converted, and it can report codecs the container cannot hold and rows that cannot be converted. The job only learns of these after spending time converting, so I want the same plan consulted before Start goes ahead.

I'll add a checkCopy step right after checkProfileValues and before tempFolderFor. It does nothing unless CopyPlan::profileKind says the profile is a Copy profile, so converting profiles are untouched. It builds the plan from request.rows and request.outputExt. If unheldCodecs is non-empty, it refuses through settingsRefusal. The message uses the profile's base name, the uppercased extension without its dot, and the codecs joined with " and ", so that "H.264 and AAC" reads naturally. The terminal text uses the full profile path instead. If the plan instead has a row that cannot convert, it builds a StartRefusal by hand. That refusal has the "Output Settings" caption but focuses the task list, because the fix is to remove that video, not to change settings. I take the reason from the row's statusText after its ": " prefix, which gives something like "no VC1 encoder here". The unheld-codec check comes first because it rules out every row at once.

The tests should write a Copy profile for several types against small generated clips. They should pin the exact refusal texts for AAC into MPG, H.264 into WebM, and both codecs into MPG. They should also check that Opus into MKV, H.264 and AAC into FLV, and MPEG-2 with AAC into TS go through. The CopyPlan tests still need to cover the cannot-convert status that supplies the reason text.